The saver is meant to run only once per user, but today a different user can make two of our savers run side by side. The lock is looked for first in the shared temporary folder, where anyone may create entries. If someone creates our folder's name there, one saver falls back to the home folder. If they then remove it, the next saver uses the shared place, so each holds a different lock. Every saver of ours should always pick the same lock, whatever other users do. A file system that cannot lock at all should not stop the saver from starting.

Right now `InstanceLock::take` builds the shared path with `instance_lock_path`, opens our private folder under the shared base and the lock file in it, and only if that yields no descriptor does it try `fallback_lock_path`, the per-host dot file in the home folder. Then it calls `flock` with `LOCK_EX | LOCK_NB`, and any failure counts as "another saver holds it" and returns false. If neither place gives a descriptor, it returns true and runs without a lock.

The comment in that code claims every saver meets the same obstacle in the shared place and so agrees on the home folder. That only holds while the obstacle stays put. The shared base is writable by anyone, so another user decides whether our folder name is free and can change that between two of our starts. Whoever controls the choice between the two places controls whether our savers agree. The fix is to let a place that only we control make the choice. So the home folder decides first and always, and the shared place is used only when the home folder offers no place at all. For that to hold, the home folder has to pass a check before I trust it. It must be owned by `getuid()` and must have no group or other write bits. Otherwise its state too could flip under us. I keep the existing `open_own_file` for the file itself and add a small helper that opens and checks the folder.

The second problem is the `flock` result. Treating every error as "held" means a file system without locking blocks the saver forever. I want three outcomes: taken, held by someone (only `EWOULDBLOCK`), or no place. That covers a missing home, a failed open or a lock call that fails for any other reason. Only "held" stops the saver. "No place" at home moves on to the shared place, and "no place" there still returns true, as today. One order with a single fallback on "no place" is simpler than trying both places and comparing results. It also cannot be split, because the home outcome never depends on anything other users do.

The names change to match the new order. `home_lock_path` gives the dot file with the host name, which probably still matters for home folders shared across machines. `shared_lock_path` gives the folder in the shared base. The header declaring the old `instance_lock_path` and `fallback_lock_path` needs the same renaming, and any other callers still need a look. `default_lock_places` also changes: when the test base variable is set, both `shared` and `home` point at it. Otherwise a test's savers would reach the real home folder and tests running side by side would collide.

Edge cases I see: an empty `home` goes straight to the shared place. So does a home folder that is group-writable or owned by someone else. A lock file in the home folder that is not ours fails in `open_own_file` and also falls through. After a saver is killed, its file stays behind but its lock is free.

The tests need new expectations. The first holder's path is the home lock, its parent is `places.home`, and its mode is 0600. A second holder gets false and an empty path. Under the test base variable the lock's parent is the shared base. The lock left by a killed saver is the home one. The key test is that someone else taking and then freeing our shared folder name while a saver runs does not let a second saver start beside it.